A garbled login-status reply logs the user off. If the service answers GetLoginStatus with "success" as the text "true", or as an object, the client reads that as a plain "no" and tells the window the account was logged off elsewhere. The same loose reading applies to the other requests that check "success". A flag of the wrong shape should count as a malformed reply, reported as a JSON error that the main window ignores, so the user stays signed in. A missing flag should still mean "no", and a numeric flag should still be honoured.

Today `Action::OnJsonReply` decides success with `replySucceeded`. That function accepts a boolean or a number and maps everything else to false. So `{"success":"true"}`, `{"success":{}}` or an array at the top level all become a quiet "no". For GetLoginStatus, that "no" posts LoggedOffElsewhere. One malformed or half-broken reply is enough to end the session. For GetUserInfo it probably leads to an AccountProblem notice. The real fault is that a reply of the wrong shape cannot be told apart from a real refusal.

I won't tighten `replySucceeded` itself. The window uses it to read whole update replies, and that reading must never throw. It should keep mapping a text "true" to false. Instead I'm adding a separate `Action::replyFlag` that reads the flag the way jsoncpp does: `root["success"].asBool()`. Null (a missing member) gives false. Booleans and numbers say what they say. A string or object flag throws. So does indexing a value that is not an object, such as an array root. The `success` lambda in `OnJsonReply` then calls `replyFlag`. The exception should travel to the existing JSON-error path, which posts JsonError with the sub-code the window ignores (12, per the intent I'm writing into the test). I still need to confirm that the caller catches `Json::Exception` and reports it that way rather than letting it escape. The switch only evaluates `success()` for requests that need it, so replies the action ignores are still ignored whatever their shape.

There is one edge I'm accepting deliberately. GetAds with an array root, which used to be dropped silently, now counts as a JSON error. That is consistent: the reply has the wrong shape. A missing "success" must stay a plain "no", so a status reply without the flag still logs the user off elsewhere. A numeric 1 stays true. None of the wrong-shaped replies may change the stored open key or user id.

In the action test, I'll send three wrong-shaped status replies and expect no LoggedOffElsewhere, three JsonErrors and the key unchanged. Next I'll send wrong-shaped GetUserInfo and GetConfig replies plus the array GetAds reply. After those I expect eight JsonErrors in total, no AccountProblem, no AdsReply and an empty user id. After that, a status reply with the flag missing should produce exactly one LoggedOffElsewhere. Direct checks cover `replyFlag`: true for a numeric flag, false for an empty object, and a throw for a bare `true` root. The `replySucceeded` checks stay, plus one showing it returns false for text. A window-level test against a local server that keeps returning the text flag should show the user still logged in and no modal box open.